The game can freeze when sound goes through SDL. libmikmod's own SDL driver calls into SDL while libmikmod holds its lock, for example when it opens the device during start-up or begins playback. Meanwhile SDL's audio thread holds SDL's lock while it asks libmikmod for samples. The two threads can each wait on the other's lock. SDL should stay the preferred sound output, so sound through SDL needs to start, play, pause, stop and shut down without any chance of this lock-up. When playback fails to start, it should leave nothing open.

Today the start-up code registers libmikmod's stock `drv_sdl` and puts it first in the `outputs` table, ahead of PulseAudio, ALSA and the null driver. With that driver, the SDL audio device is opened inside `MikMod_Init` and playback is started inside `Player_Start`. Both run while libmikmod holds its own lock. SDL's audio thread does the opposite: it holds SDL's audio lock and calls back into libmikmod to mix, which needs libmikmod's lock. Two threads take the same two locks in opposite orders, so the game can lock up. The risk is highest at start-up and when music starts or stops.

The fix is to have one lock order only: SDL's lock on the outside, libmikmod's inside. To get that, no SDL call may happen from code that libmikmod runs under its lock. I will write a small `MDRIVER` of my own and register it in place of `drv_sdl`. It uses libmikmod's software mixer for everything (`VC_SampleLoad`, `VC_Voice*` and the rest). Its init, exit, play-start and play-stop hooks only call the matching `VC_` functions and set two atomic flags: mixer ready and playing. The SDL device itself is opened in `InitOn`, before `MikMod_Init`, and closed outside libmikmod. That happens either right after a failed `MikMod_Init` or in `ZOL_Sys_End`, by which point libmikmod has stopped. The update hook does nothing, because SDL's thread pulls the sound.

I could try to keep `drv_sdl` and wrap calls such as `Player_Start` in `SDL_LockAudio`. That would force SDL-then-libmikmod at those call sites. But libmikmod would still call SDL from inside its own code, and I would have to wrap every path that reaches the driver. That is fragile. Dropping SDL from first place would only move the problem around, and the existing comment explains why SDL should come first. A driver that never touches SDL solves it at the source.

The callback needs care. The device is unpaused as soon as it opens, so it can run before `MikMod_Init` has set anything up, and it can run again after exit. In those cases it must write silence. It reads the playing flag first without taking the lock. If the flag is set, it takes `MikMod_Lock`, checks both flags again, and only then calls `VC_WriteBytes`, or `VC_SilenceBytes` when `Player_Paused` says the player is paused. Any bytes the mixer did not fill get zeroed. I call `Player_Paused` before taking the lock, because it probably takes libmikmod's lock itself. I want: s16 stereo at `md_mixfreq`, with 1024 samples per buffer. I pass no obtained spec, so SDL converts to whatever the device accepts. `SdlDriverIsPresent` reports whether the device is open, so choosing this driver without an open device fails cleanly. `InitOn` sets `MMERR_OPENING_AUDIO` when the device cannot open.

Other places have to change as well. `ZOL_Sys_End` has to close the device before it frees the icon, and it comes before `SdlAudioClose` in the file, so it needs a forward declaration. `ZOL_Sys_StartSound` registers the new driver in place of `drv_sdl` and puts it in the outputs table under the same name "SDL". That way the `ORVALITH_SOUND` choice keeps working by that name. `<atomic>` is needed for the flags.

Lock-order bugs are hard to catch in a test, but some things can be pinned down. A test should start and stop playback many times over SDL's dummy audio driver, and pause and resume while the callback runs, with a timeout so a hang fails instead of stalling the run. It should check that a failed `MikMod_Init` leaves the SDL device closed. It should also check that the callback writes only zeros when nothing is playing.